The Check Cable dialog shows its findings but gives no way to copy them, so users cannot easily paste the report into a message when asking for help. The dialog needs a copy action with an English and Chinese label and a working keyboard shortcut.

All user-visible text goes through the T enum and the Pair table, where each entry holds an English and a Chinese string and uses & to mark the mnemonic. A copy control needs its own entry, added to the enum just before Count_ and to the table so the index built from the table stays complete. I label it "&Copy" and "复制(&C)", following the Chinese convention the table already uses: the mnemonic letter in parentheses after the text.

C is the obvious letter for Copy, but MenuCheckCable already claims &C with "Check &Cable...". The two may end up reachable in the same keyboard context, so I move the menu item's mnemonic to the b in "Cable", giving "Check Ca&ble..." and "检查写频线(&B)...". This still needs a look at the menu that holds Check Cable: B must not already be taken there. A test should check that every T value below Count_ has an index entry, that the English and Chinese strings for CcCopy and MenuCheckCable carry the same mnemonic letter, and that no mnemonic repeats within one menu or dialog.